The control devices (signal heads, stop and yield signs, detector marks and ramp-meter lights) are redrawn in full on every update, even when nothing they show has changed. Nothing that was there before is cleared first, so a head that moves from green to red gets new strokes over old ones. A red is also hard to read, because it is only a short arrow in the red pen. Each device should be drawn only when its indication changes or the layer is cleared, with its old picture removed first. A red head should show a filled disc instead of arrows.

Today psignal walks every link that has a non-zero tsignal and a non-negative length. It computes the head point with link_point and calls signal_head, or marker with an octagon or a down-triangle for stop and yield. signal_head draws the circle and then a dxarrow whose pen depends on the signal state: amber when it is kAmberLast, red when the movement code is below 1, green otherwise. pdetloc and prmpmet likewise call marker on every pass. None of this knows what was drawn last time. Repeated calls pile strokes on top of each other, and a change of state never removes the old arrows. The red case is an arrow drawn with code below 1, which means very little.

What I need is a per-device record of what it currently shows. I'll keep a map in s.graphing, devices_shown, keyed by an int. The key is the link number for a head and the negated link number for a ramp meter. Links start at 1, so 0 is free for the detector marks as a whole. A helper, needs_drawing, looks up the key. It reports whether the device was drawn before and returns false when the stored value matches. Otherwise it records the new value and returns true. That keeps the decision in one place for all three routines. If the layer is cleared, the map has to be emptied too. That happens in the code that clears the devices layer, which needs a look so that it resets devices_shown.

For a head, the value must capture everything that affects the picture. I fold the pen and the movement code into one int as pen*1000 plus the code, clamped at 0. Stop and yield signs get -ts, so they never collide with a signal value. signal_head then decodes the pen and code from that value instead of reading link3 a second time, so what is drawn is exactly what was recorded. When the code is below 1 it draws a disc of kRedDisc times the head size in the pen, which is the stop pen by the pen rule unless the state is kAmberLast. Otherwise it draws the arrows. I'm dropping the 1.0f argument in the switch to dxarrow_d. I assume the _d drawing variants (marker_d, disc_d, dxarrow_d, erase_d) target the devices layer, and they need checking or adding in the display code. kHeadSize moves out of this file because the erase size has to agree with whatever else uses it. I also pull the head position into a public signal_head_point so other code can find where a head sits, for example to hit-test or erase it, instead of duplicating the offset arithmetic.

Before redrawing a device that was drawn before, I erase a region of kHeadSize or kMeterSize around its point. The erase has to cover the arrows as well. If kArrowSize, which is larger than the old head size, overhangs the erased area, stale arrow tips may survive. That is worth checking against how erase_d defines its extent.

Detector stations don't change state, so their value is a constant kShownOnce. pdetloc draws them once after each clear. The mark shape depends on the view width, so a zoom that does not clear the layer would keep the old shape. I'm relying on zooms clearing. For ramp meters the value is simply the pen. A meter that turns off (rmpset at or below kMeterOff) is skipped and leaves its last light standing. That is a gap to keep in mind.

Tests should pin down a few things. Calling psignal twice with no state change issues no drawing calls the second time. A change from green to red erases and then draws a disc. Stop and yield signs draw once. Meters redraw only when their colour changes. After the shown-devices table is cleared, everything draws again.